When the disk writes no faster than readings arrive, the worker thread in Disk::run serves urgent writes forever. Queued reads, marks and deletions then never run, so spooled data is never read back and old segments are never removed. Writes should still take priority, but other work has to make progress and must never jump ahead of the writes it depends on.

Today Disk::run picks the lane with `urgent_.empty() ? queue_ : urgent_`. That is strict priority: while urgent_ has anything, queue_ is never looked at. If writes arrive as fast as the disk completes them, urgent_ never drains and queue_ starves. I plan a simple alternation. I keep a lastUrgent flag, and after an urgent op runs, the front of queue_ gets one turn if it is allowed to go. Writes still dominate, but queue_ waits at most one write between turns. This is simpler than weighted fairness or a cap on batch size, and it is enough to guarantee progress.

Ordering is the subtle part. A LoadOp or MarkOp may go ahead of a pending write. An UnlinkOp may not go ahead of a WriteOp for the same seq, because that write would find its file deleted. Any other op, including the end op, must wait, so the end never passes pending work. This check goes in a new const helper, mayOvertake, which needs m_ held because it reads urgent_, and it is declared in the header. If the front of queue_ is not allowed to overtake, urgent_ keeps its turn. Tests should pin down: reads interleaving under a constant stream of writes, an unlink held back behind a same-segment write, and the stop op still coming last.